The test sources and the link code do not follow one consistent layout. Include blocks are ordered differently from file to file. Brace placement and access-specifier indentation vary. Trailing comments sometimes take two spaces and sometimes one. Some lines run long while others are wrapped early. This makes diffs noisy and reviews harder. The sources should be brought into one uniform, tool-enforced format: sorted includes, opening braces of classes and structs on their own line, one-line case bodies split out, and wrapping at a wider column. Behaviour must stay exactly the same.

The sources are formatted by hand today. In the frame test, "link/DeviceCommands.h" comes before "link/DeviceFrame.h", which follows plain alphabetical order. Struct Row opens its brace on the same line. The reply-table rows wrap at about five entries per line. In the companion files, classes use an unindented "public:", switch cases put "return" on the same line as the label, and trailing comments are separated by two spaces. Nothing is wrong functionally. The inconsistency is the problem, and each manual edit makes it worse.

I would rather run a formatter over the tree than fix files one by one, so the style stays enforced afterwards. The style implied by the target layout is a wide column limit. The six-per-line row table fits it, and so does the joined signature of build. Other rules: braces after class and struct definitions, access specifiers indented by two, case bodies on their own line, one space before trailing comments, and sorted includes within a block. One detail needs care. In the frame test the formatter puts DeviceFrame.h first, and in one graph test it moves plots/GroupGraph.h to the top of the block. That looks like main-header detection, with the header the test is about treated as primary, rather than pure sorting. I should check the config so this is deliberate. A comment that goes past the limit, such as the group-graph drawing header line, gets wrapped, so comment reflow is on as well.

No logic may change. The reply table must keep the same eighteen command, length and timeout triples in the same order. The Params literal in the memory-write test must stay byte for byte identical. The existing tests are the check: they should build and pass unchanged. A CI format check would keep the tree from drifting again.